Many classes across the code base and tests each declare their own deleted copy constructor and copy assignment by hand, always the same two lines. I want one shared, consistent way to mark a class as non-copyable, so the intent is clearer and there is less boilerplate.

Today ProgramWindows declares `ProgramWindows(const ProgramWindows&) = delete` and a deleted copy assignment right after its destructor. Canvas, TempDir, ScopedWorkingDir, Quiet, ActiveGuard, ChartReportsWait, ZoomedPlotTables, ScopedScriptedDialogs and ScopedFileSizeLimit repeat the same pair. I am putting a small base in core/non_copyable.h and having each class inherit it privately, as in `class ProgramWindows : NonCopyable`. Private inheritance keeps the base out of the public interface, so nobody can convert to it or treat it as a shared type. Since the includes already use the "core/..." form, the header should be reachable from ui, chart, prediction and test code. That still needs a check, because test support will now depend on core.

The base has to delete copying. It also needs a protected default constructor and destructor, so that defaulted and user-declared constructors in the derived classes still compile. Deleting the copy constructor there also stops the compiler from generating move operations, which matches the current classes. None of them declare moves, so they are neither copyable nor movable today. A compile-time test should pin this: `std::is_copy_constructible_v` and `is_copy_assignable_v` should be false for ProgramWindows and a couple of the others. While editing TempDir and ScopedWorkingDir I will also indent their access specifiers to match the rest of the code.